The store reader tests define their own scratch-folder fixture. It points the data home, the data directories and the CA bundle at per-test folders. The same file also has a local helper that reads a file's raw bytes. Other store tests need this same isolation and the same helper, and copying them risks drift and tests that touch real user folders. Move this setup into one shared place that every store test can use, with no change in test behaviour.

Right now this test file builds the StoreFolders fixture itself. In SetUp it asserts that the scratch path is not empty. It then sets home, dirA and dirB under the scratch path and points StorePlaces at them: the data home, the colon-joined data dirs, and a bundle.crt in scratch. TearDown resets all three to empty strings. The file also has a readBytes helper built on ifstream and ostringstream. It includes PeerProcess.h and StorePlaces.h directly. I want the fixture and the byte reader to live in a shared test support header, StoreTestSupport.h in mail/pki/store, so other store tests get the same isolation without copying it. Moving them is better than keeping a local copy beside a shared one, because two copies of a fixture that changes global StorePlaces state would drift apart.

The shared header has to keep the exact behaviour. That means the same member names home, dirA and dirB, a protected scratch member, the empty-path assertion, and the TearDown reset, so the TEST_F bodies compile unchanged. It probably also needs to pull in StorePlaces.h and PeerProcess.h, since this file still calls StorePlaces::placesOf, runPeer and readBytes-style reads without including them itself. I still need to check that helpers like runPeer come through some include. The fstream and sstream includes can go from this file. Passing the existing tests unchanged is the check.